Records built from C++ with make_record always derive directly from object, so there is no way to make one record subclass another record or an existing Python class. Callers need to choose the bases so these classes fit existing hierarchies and isinstance checks.

Today make_record takes a module, a name, a list of Field, an optional namespace dict, the frozen and slots flags and a doc string. It builds a dataclass whose only base is object. Its comment describes a fallback: if the slotted form raises TypeError, it builds the plain form instead. Nothing lets a caller pass a base class. I could have callers patch __bases__ after the fact, but that is fragile. It also fights with how dataclasses collect inherited fields and slots. Passing the bases at creation is cleaner.

So I'm adding a trailing py::tuple bases parameter that defaults to an empty tuple, meaning object, and documenting it in the comment. Because it is last and defaulted, existing calls still compile. The implementation must pass the bases into the type creation and use them in the slots fallback path too. Tests should cover:
- a record subclassing another record, checking isinstance and inherited fields;
- that the slots fallback keeps the bases;
- that empty bases still give object.